Today the log file, and the temporary copy it is rebuilt from when it is trimmed to its tail, are created by the C library. That means they get whatever permissions the process's umask allows. The error log names the user's instruments and goes out with the feedback form, so the program needs a way to have these files made for their owner alone before anything is written to them.

Right now LogMessage opens path_ with fopen in "ab" and creates the file as a side effect. KeepTail does the same for path_ + ".temp" after removing any leftover copy. In both cases the new file's mode comes from the umask, and the class offers no way to choose it. I want a caller-supplied creator, a std::function on LogFile that returns 0 when it makes the file, EEXIST when the file is already there, or an errno otherwise. One private helper, CreateIfMissing, wraps it. When no creator is set the helper returns true, so existing users keep today's behaviour. When creation fails, nothing is written: LogMessage returns 0 and KeepTail returns false before fopen could make the file loosely after all.

I take a hook rather than writing platform code into the logger, because the logger then stays free of platform calls and the program decides policy. Here that is the updater, which sets it to CreatePrivateFile. The temp copy needs the same treatment because it replaces the log. EEXIST has to count as success, since appending to an existing log is the normal case. Tests should check that the hook is called for both paths and that a failing hook leaves no file and no write.